The codebase's formatting has drifted from the project's formatter rules: some constructs are laid out differently from what the formatter produces, and so reformatting runs produce unrelated churn. Bring this file in line with the formatter so later changes show only real edits, with behaviour left untouched.

This file holds the ElencoGiocate constructor and AmpliaElenco. The constructor's empty body sits on two lines after its initializer list. Inside AmpliaElenco, the memset call that zeroes the newly grown tail past m_capacita runs past the column limit the formatter enforces. Across the project the same kind of drift appears: template headers on their own line, long conditions, and initializer lists. The cause is that the formatter's settings and the checked-in layout disagree. I'll apply the formatter output rather than hand-tune the lines, so the result is reproducible.

This is whitespace and line-breaking only. The constructor still picks m_standard when allocatore is null. The memset still clears incremento times sizeof(Tipo_Giocata) bytes before m_capacita is updated. The rialloca call is untouched. Other files get the same pass, including an include reorder in one source, which probably needs a look to confirm nothing depends on include order. No new test is needed. The existing ElencoGiocate tests, such as the failing-allocator sequence, should pass unchanged.